Duplicating a USM user is hand-written in more than one place, the peer cache and the per-agent user models, and each duplicate carries only the name, protocols and passphrases and silently leaves out the user's engines. Every duplicate should be complete, and written once.

Today UsmPeerCache::PeerFor hands UsmPeerInit a duplicate made by a file-local CopyOf. The user models build the same field-by-field duplicate inline before calling MakeUserModel. Both copy name, auth, authPassphrase, priv and privPassphrase, but neither copies engines. So whatever the source user holds there is probably lost in the peer or model. The duplication exists because UsmUser refuses ordinary copying, so that no passphrase is copied by accident. That refusal should stay.

Rather than add engines to each hand-written copy, I'll give UsmUser an explicit const Copy method next to its move operations. Then the struct itself decides which fields a duplicate carries, and a member added later can't be missed in one caller. Both call sites switch to it, and CopyOf goes away. Any other hand-rolled copies in the project still need a look. A test should check that a copy keeps engines and every passphrase and protocol, and that wiping the copy leaves the original intact.